The command-line tool can save a delivery note from JSON, confirm it, correct it by subtraction and print it. It has no way to record the buyer's electronic acceptance of a confirmed note, so that step can only be done from the GUI, and scripts and tests cannot reach it. I want a `note accept Z/S/U/N` command. It should take the acceptance identifier as `--id` and the received cubic metres of each line, in line order, as `--accepted`. Like `note correct`, it should print the superseded, correction and replacement notes. Bad input should fail clearly, with the usual usage error.

Today the `note` verb recognises save, correct and show. It registers only `confirm` as a verb-specific option. Argument checking goes through `documentCheck("note")`, and running goes through `runDocumentVerb` with `noteSave`, `noteCorrect` and `noteShow`. The domain side already has the acceptance logic on the delivery note object, `ZapisElPrejimku` with an id and a list of received quantities. The CLI just never exposes it, so I need a `noteAccept` command function and a way to reach it from the verb table.

I could try to bend `runDocumentVerb` and `documentCheck` into a four-way dispatch. But accept is shaped differently from the others: one positional document plus two mandatory valued options. The simplest approach is to wrap the existing checker and runner. The checker first looks at whether the subcommand is `accept`. If it is, it requires exactly three arguments and both `--id` and `--accepted` set. Otherwise it returns a usage message that spells out the syntax. If the subcommand is anything else and either option is set, it rejects with "Volby --id a --accepted má jen příkaz note accept." In every other case it defers to `documentCheck("note")` unchanged. The runner does the same split. For accept it builds a `QTextStream` on stdout and passes `noteAccept` the document, the id, and the `--accepted` value split on commas. Everything else still goes to `runDocumentVerb`.

Other things have to change with it. `main` needs two new value-taking `QCommandLineOption`s for `id` and `accepted`, added to `parser.addOptions`. `kVerbOptions` needs entries for both, so that using them with any other verb gives the same "only note accept" message. The help listing for `note` gets an accept line describing the format. On the domain side, `noteAccept` moves to the document and loads it with `NaplnDodList`. It passes the strings through as `QVariant`s and leaves parsing and validation to `ZapisElPrejimku` with interaction off. It returns 1 if nothing is made, and otherwise prints the three document names like `noteCorrect` does.

Edge cases. A non-numeric quantity, such as `x` in the second position, should fail with exit 1 and the domain's message naming the line. The split is on commas only, so a decimal point like `9.8` passes through intact. A missing `--accepted` is a usage error, exit 2, caught before any database work. A wrong count of quantities is left to the domain check. I expect it rejects that, but I should confirm.

The test should build a unit and a warehouse, then save and confirm a two-line note. It should try `9.8,x` and expect exit 1 with the line-2 message. It should run without `--accepted` and expect exit 2. It should then accept `9.8,5` and expect the output `2/3/4/1`, `2/3/4/2`, `2/3/4/3`. Finally it should check that the replacement note's lines hold `9.8/7,5.0/7` as quantity and movement.